When selected objects change without the selection changing, the property sheet keeps showing the old values. Nudging them with the arrow keys, undoing, or editing them elsewhere all leave stale rows. The sheet should show the new values once the event that made the change is over, and it should do so only once per event. A value the user is typing must not be overwritten.

Today CHyperView::RefreshPropertyWindow is an empty virtual. It is called from the selection listener, and that listener also emits selectionChangedSignal, which the sheet connects to Refresh. So only a new selection makes the sheet read values again. An edit that changes an object's values while the selection stays the same never reaches the sheet. I'll make RefreshPropertyWindow emit a new objectsChangedSignal and call it from OnAfterEdit when the outermost edit changed something. I'll drop the call from the selection listener, since Refresh already covers selection changes there. In SetView the sheet connects the signal to a new ObjectsChanged slot and disconnects it alongside the other connections.

A full Refresh on every change would rebuild rows and could close an open editor, and one key press may fire several edits. So ObjectsChanged sets reloadQueued_ and schedules a single zero-delay timer. When the timer runs it does nothing if a Refresh has already cleared the flag, if the view is gone, if the content is empty, if an editor is open, or if there are edited rows. If the content no longer matches the view, because an undo rebuilt the objects, it calls Refresh. Otherwise it updates only the rows that ReloadRows reports. The test should cover these cases:
- arrow-key moves show the new Left in both the value and the accessible text;
- an undo brings the old value back;
- with several objects, a shared value follows and an undetermined one stays empty;
- text being typed survives a nudge.